The book test page is hard to use from the keyboard, and it is easy to lose a test by accident. After an answer, the keyboard stays wherever it was. Space or Enter can set off the back arrow and drop the learner out of the test. When a new question appears, nothing lands on its first option or on its answer field.

The page should do two things. Once at least one answer is given and the final result has not been shown, it should ask before the test is left. After each answer, the keyboard should sit on "下一题", scrolled into view, so the learner can keep going without the mouse.

Focus borders on this page should show only for keyboard use, as elsewhere. The count combo must also stay wide enough to fit "50题" and its arrow.

Today `submitAnswer` records the result and calls `refresh()`, and `nextQuestion` clears the input, advances the test and refreshes. Neither one says where focus goes. If the button that was clicked is hidden or replaced, focus drifts to whatever Qt picks next, and that can be the back arrow in the bar. A learner pressing Space to go on then leaves the page and loses the test. `loadTestWords` also starts a test without placing focus, so the first question is not ready for the keyboard.

For leaving, the navigator seems to already support a `LeaveGuard` interface from `widgets/Navigator.h`. I plan to have `TestPage` implement `mayLeave()` instead of catching the back action on this page by hand. That keeps the back arrow, a key shortcut and any other way out behind one check.

The rule is simple. If `m_test.answeredCount()` is zero, nothing is lost, so leaving is allowed. If the final dialog has been shown, the test is over and leaving is also allowed. A new `m_resultsShown` flag tracks this. `showFinalResult` sets it before the modal confirm, and `loadTestWords` clears it when a fresh test starts. In every other case I hand off to `RunningTest::confirmLeave(this)`. That helper probably owns the "退出测试？" / "本次进度不会保存" wording, so every running test asks the same question.

For focus I add two helpers. `focusQuestion` puts focus on `m_input` for `TestType::fillBlank` and on the first entry of `m_optionButtons` otherwise. It does nothing if there are no questions or the page is hidden, so it never steals focus from another page. `focusNextButton` takes `m_result` as a `BookTestResultView` and focuses its `nextButton()`. The answer's detail blocks lay out only after `refresh()`, so scrolling right away would use stale geometry. I therefore defer the scroll with a zero-delay `QTimer::singleShot` on the button. It flushes pending `LayoutRequest` events and then calls `ensureWidgetVisible` on the stored `m_scroll` through a `QPointer`, in case the page is gone by then. I keep the scroll area in `m_scroll` when `build()` creates it.

Once focus moves in code, plain `:focus` borders would light up on mouse clicks too. A FocusMarks helper is coming in elsewhere that sets a `focusMark` property only when focus comes from the keyboard. So the blue and muted buttons and the combo switch their selectors from `:focus` to `[focusMark="true"]`. Separately, the combo's size hint ignores the style sheet's padding. I set `AdjustToContents` and a minimum width of 112 so "50题" and the arrow fit.

The test should walk a seven-word test. First it checks that `mayLeave()` is true before any answer. Then, for both Space and Return, it answers, waits until `nextButton` has focus, presses the key on the focused widget, and checks three things: the counter moved on, the navigator is still on the page, and the first option has focus. After one more answer, a declined confirm must keep `navigator->back()` false, with exactly one request carrying the expected title and message. An accepted confirm must let the page go and be deleted.